The shared test helpers cannot yet build what the MPRIS bus tests now need. Every generated song comes out at 96 ticks a quarter and 500 ms a quarter, so songs in a test cannot differ in length by tempo or resolution. Writing a file under a name that is not valid UTF-8 is only possible inside one test file, where that helper is private. The MPRIS tests need songs of different lengths at different resolutions and tempos, and they need files with raw-byte names. Both abilities should be available to every test through the common helpers, and existing callers should keep the songs they get today.

Today SongBytes builds a format-1 file with a conductor track and one track per channel. The header's ppqn is hard-coded to 96. The tempo meta event carries the fixed bytes 0x07, 0xA1, 0x20, which is 500000 microseconds. Each note lasts a quarter, written as AppendVarLen(Events, 96). The shared header describes exactly that: 96 ppqn, 500 ms a quarter. That is enough while every song in a test only needs to differ in how many quarters it has. The MPRIS link tests now want three songs whose lengths differ through tempo and resolution, 20, 30 and 16 seconds across 40 quarters each, and none of those can be made without editing the generator.

I do not want to copy the generator into a second function. Instead I am moving its body into an anonymous-namespace SongOf that takes Ppqn and MicrosecondsPerQuarter as well as NoteQuarters and Channels. The tempo bytes are taken from the value by shifting it right by 16, by 8 and by 0 and truncating each to uint8_t. The same Ppqn goes into both the header and the note length. SongBytes becomes a one-line call with 96 and 500000. 500000 splits into 0x07, 0xA1, 0x20, so its bytes are the same as before and its existing callers and its comment in the header still hold. The new public SongBytesAt is the one-channel variant with explicit resolution and tempo, which is all the new tests ask for. I am not adding more default arguments to SongBytes, because Channels already has a default and a separate name reads more clearly at the call site.

There are edge cases. The tempo meta event has three bytes, so any value above 24 bits would be silently cut. Test values of a few hundred thousand microseconds fit easily. AppendVarLen handles a ppqn that needs more than one byte. The header takes Ppqn as uint16_t, which matches the parameter type.

WriteRawNamedFile currently lives in an anonymous namespace in the system-paths test. It joins SystemPath(Scratch().path()) with a raw byte name, writes through POSIX open and write with mode 0644, and returns PathFromSystem of the path, or an empty string on failure. The MPRIS tests also need names that are not UTF-8, to check what metadata reports for them. So I am moving the function unchanged into the shared helper file and declaring it in the helper header next to WriteScratchFile. It needs the SystemPaths include and fcntl.h and unistd.h here. The system-paths test then drops its private copy and the includes that only that copy used. The helper must keep returning an empty string when open fails or the write is short, so callers can detect a failed write.

Other files change alongside this. The playback test header gains a similar HeldNoteAt for engine tests. The MPRIS test takes its per-song lengths from an array instead of a single constant. Both probably rely on these helpers or mirror them, and the rest of the MPRIS test still needs a look to confirm it uses SongBytesAt for its three songs.

For tests, the existing suites that use SongBytes should pass unchanged, which confirms the refactor kept the bytes identical. The MPRIS tests should check that each song's reported length matches its tempo and resolution, that seeking with SetPosition lands within those lengths, and that a song added under a raw-byte name plays and is reported. The system-paths tests keep covering WriteRawNamedFile through the shared copy.